When a trip is cut out of the file outside the program and another is put in elsewhere, the trip count still matches the log. Today every row between the cut and the insert is then reported as changed. Only the missing trip should be named, so the findings stay readable and true.

Right now EntryLogReader::read only realigns row identities when the trailer's rowCount differs from tripCount. When the counts agree, it trims the logged rowIds to tripCount and leaves them in place, so every row is compared with the log by position. If one trip is cut and another appended, each row after the cut sits one place off its logged identity, and findChangedTrips flags all of them. The count alone can't tell "nothing moved" from "one out, one in".

I don't want to always run alignedRowIds on same-count files. Rows that were merely swapped must stay compared by place, so we keep reporting "Fahrt 3 steht nicht mehr an ihrem Platz". So I'll score both assignments. The score is rows that differ from what the log expects for their id, plus logged ids that no row carries. I take the matched assignment only when it finds missing trips and has fewer rows in question. When the places already agree, the logged ids are kept as they are. I'll move the fingerprint computation out so both paths share it. A test should build the cut-and-put-in file and expect exactly one missing logged trip plus the seal mismatch, and the swap case should keep its current message.